The sound cue tests depend on the player's `waitUntilHandled` hook to know when the worker has dealt with a cue. They should instead wait on what can be seen from outside, such as a stream on the server or the library being loaded. For that they need a shared, bounded way to wait for a condition.

The timing header currently holds only the play limit and the helpers `millisecondsBetween` and `millisecondsSince`. Each test that wants to know the worker has dealt with a cue checks it through the player itself with `waitUntilHandled`. That hook is going away from the tests. Instead they will poll outward signs: `playingStreams() > 0` before the broken file is played, and probably whether libcanberra is mapped in the child process. Several tests need the same "check until true or give up" loop, so I'm putting one templated `waitUntil(condition, limit)` in this header next to the other timing helpers rather than writing the loop out in each test.

It checks the condition first, so a condition that already holds returns true at once without sleeping. Otherwise it sleeps 10 ms between checks and returns false once the deadline has passed. Because it takes a callable, lambdas work. It needs `<thread>` for `sleep_for`. Callers should assert on the result so that a timeout fails loudly instead of hanging the test.